Several test suites that open the main window and then talk to the drive simulator each set up the Communication Setup for RTU over TCP by hand. That setup needs to live in one place in the shared main-window fixture, so that every suite, including the new screen-beside-the-keypad tests, picks the link the same way a user who accepted the window would.

Today the link test fixture fills in SerialSetup field by field after showing the main window. It switches CommunicationPage to ctsModbTcp, sets cboModbTcp_Medm to index 1 for RTU over TCP, and enters 127.0.0.1, the simulator's port, a transmit delay of 0 and a response delay. It then checks optModbTcp or optModbTcp_Mult depending on whether the test uses a network line, and calls Save_Baud. New suites that start screens from the main window need exactly this, and copying it again would let the copies drift. So I am moving it into this shared fixture header as a static helper. The helper takes the port, the response entry and the network flag, so the caller keeps its own choice of time-out, and the link test keeps its comment about AnswerTimeoutMs at the call site.

The helper touches the setup window's widgets, so this header needs Serial.h and the Qt widget headers: QComboBox, QLineEdit, QRadioButton, QStackedWidget and QTabWidget. It depends on SerialSetup already existing, which means Show() must come first, as it does in the link fixture. Network defaults to false, so single-drive callers stay short. The existing link tests are what pin this down: they must still connect and poll exactly as before.